The camera and portal-fade tests only check where things end up: that the wheel clamps, that zoom eventually reaches its target, and that fades settle at rest. They never pin the size of one wheel notch or its direction, the exact per-frame easing of zoom, or what happens when an unlit fade falls through zero. A change to any of these would go unnoticed, so the tests should fix the exact values.

The existing wheel test drives the target into the clamp and then runs a hundred easing frames, so any notch size and any easing curve that converges would pass. I want a fresh PlayCamera to show the exact numbers. One notch up takes log_zoom_target from 0 to -0.25, so up zooms in. Five notches down from there land exactly on 1.0. Then, easing with dt of 0.1, each frame halves the remaining distance and moves dt further. From 0 towards 1.0 that gives 0.6, then 0.9. On the third frame the step would overshoot, so log_zoom should stop exactly at 1.0. I use EXPECT_FLOAT_EQ for the middle values because 0.6 and 0.9 are not exact in binary. I use an exact EXPECT_EQ for the endpoint, which should be snapped rather than merely approached.

For PortalFade, the test only checks that an unlit fade rests near 0. I want to cover the crossing. Starting at fade 0.01 with velocity -2, one 0.01 s step pulls the velocity towards -50 by 1 - 0.5^(0.01/2), which gives -2.16606. That carries the fade below zero, so the fade should be clamped to exactly 0 and the velocity reflected at 0.3 of its speed. A second step should then leave the fade above zero.

This is test-only work. The expected constants come from the behaviour as it stands, as I understand it. I should confirm the -50 target and the 0.3 bounce against the step code before trusting the 1e-5 tolerance.